Several GUI test fixtures built on PeakRunsTest each carry their own copy of the same helpers: one shows the main window past its start-up dialog, and one clicks a tab on the page control. The copies drift apart and must be edited in many places. The tests should share one definition, and a test must still be able to ask for its own window size.

In this fixture, ShowWindow resizes Main to 1400 by 1000, runs ShowPastStartupDialog and waits up to 30000 ms for the window to be exposed. ClickTab clicks the centre of the tab's rect on PageControl1's tab bar and asserts that the tab became current. Other fixtures have the same two helpers, word for word. The chart fixture differs: it uses 1200 by 900 and lays out its graphs after showing the window or clicking a tab. I will move both helpers into the PeakRunsTest base. ShowWindow will take a QSize that defaults to 1400 by 1000, so the chart fixture can keep its size by calling the base version. The base also needs includes for QSize, QTabBar, QTabWidget and QTest.

In this file I will only delete the local copies. The tests keep calling ShowWindow() and ClickTab(...), and those calls now resolve to the base versions. The base versions use ASSERT, so they must stay void, as they are today. The chart fixture still hides the base helpers because it has to replot afterwards, but its copies will call up to the base and no longer repeat the body. The existing tests should pin this down: they should pass unchanged, which shows that the default size and the tab assertion behave as before.